Sorting has three problems. Sorting many small ranges, such as rows inside groups, is slow because every range sort pays for the whole grid. When rows are swapped cell by cell, the cell property records keep their old row number. A row's selection flag and modified mark do not move with it reliably, and this is worse when rows are hidden.

The public quicksort calls also sort in whatever range they are given. That range can include the fixed header rows, the footers and the scratch rows past the end. After the fix, a sort should touch only data rows, keep every row's state and properties with that row, and cost about the size of the range.

`SortSwapRows` has two ways to exchange two rows. The first walks the columns and swaps raw texts and objects. It leaves any `TCellProperties` records still naming their old row, unlike `RestoreHiddenRow` and the other paths that call `SetOwnerRow`. The second branch calls `ExchangeRowData`, fixes owner rows and heights, and then patches the side state by hand. For the disjunct-selection flag in `FRowSelect` it maps display rows to real rows, but only when `DisjunctRowSelect` and `MoveRowOnSort` are on. For `FModifiedRows` it uses the raw display indexes. So one branch translates through hidden rows and the other does not, and the selected-rows list is never told about the swap.

Selection and the modified mark now live with the row state, and `GetRowSelect` goes through `SelectionFlag`. Given that, the right place to carry them is `ExchangeRowData` itself. It then swaps texts, objects and the rows' state in one step, and the hand-written vector swaps here go away. I don't want to keep the resize-and-swap code and only fix its index mapping. That would leave a second copy of the state that hiding, moving and sorting would each have to keep in step. I should still check that `ExchangeRowData` really carries both flags and keeps the selected-rows list in step. In the cell-by-cell branch I only need to call `SetOwnerRow` on both swapped objects after the exchange.

The cost problem is in `TSortKeys::Read`. For every call it allocates a `RowCount()`-long key vector per sort column, although it only fills left..right and the pivot row. Grouped sorting runs one sort per group, so the total work grows with groups times grid size. I'll size each column as right − left + 1 slots plus one extra slot for the pivot row. `Index` maps a row to its slot, and the pivot row always maps to the last slot, even when it also lies inside the range. `At`, `Swap` and `Copy` all have to go through `Index`, and so do the writes in `Read`.

The old code set `Slow` on the pivot's key only when the pivot lay inside `RowCount()`. A pivot row past the end, probably one of the scratch rows, had no key of its own. The extra slot now always starts as `Slow`, so `CompareCells` decides for the pivot until a real row is copied in and brings its own key. `Pivot` defaults to −1 so that no real row matches it before `Read` runs. `Index` also guards against empty `Columns`.

The public `QuickSort` and `QuickSortIndexed` pass their bounds straight through. A caller who hands in 0..RowCount−1 sorts the fixed rows and footers into the data. I'll clamp left up to `FixedRows()` and right down to `RowCount() − FFixedFooters − 1`, and return before setting up `TScratchRows` when fewer than two rows remain. The internal range functions stay unclamped because grouping logic calls them with exact bounds.

Tests should check the following:
- After a sort through the cell-by-cell branch, each properties record reports its new row.
- With hidden rows and disjunct selection, selected and modified rows keep their marks after sorting, and the selected-rows list names them at their new places.
- A whole-grid `QuickSort` call leaves the fixed header and footer rows untouched.
- A one-row or inverted range is a no-op.
- Sorting a small range whose pivot lies outside it, or in a scratch row, gives the same order as before.
- Sorting inside many groups still orders each group correctly.